The automation server's diagnostic, signal-generator, P1dB, AM-PM and save-measurement calls do nothing: they return at once, and the diagnostics call always reports "Tests not performed". These windows should actually open for the calling thread whenever a display exists. Callers should be able to tell whether a run completed.

Right now InsDiag clears st.dll.DiagDone and returns "Tests not performed" unconditionally, because the server code assumes there is no desktop. The Select* entry points just run an empty Guarded body. I want InsDiag to return "Tests not performed" early when no instrument has been found, meaning instrumentInfo.InstrumentSerial is 0. Otherwise it clears DiagDone, shows kDiagnosticsWindow through st.ShowWindow, and reports "Tests completed" only if the window set DiagDone. The three instrument-bound windows all share that serial check, so I am adding ShowInstrumentWindow to ops rather than repeating it.

SaveMeas does not need an instrument, so it calls ShowWindow directly. ShowWindow sets noWindow when no display is available, and Guarded resets it at the start of each call. Tests should pin down three things. A zero serial must show nothing. A window that fails to show must leave the diagnostics text as "Tests not performed" and set noWindow. DiagDone must decide which text comes back.